Today the legend entry points for C and Fortran (lu_plot_legend_entry, lu_plot_legend and their trailing-underscore Fortran forms) run their work bare. If anything inside throws, including the Fortran text conversion, the exception runs straight across the C boundary into the caller's program. What is wanted is for these calls to behave like the rest of the plot API, which is moving to the same pattern. A failure inside a call should be handled at the entry point and reported as a failed call with a zero result, never as a crash in C or Fortran code.

Right now lu_plot_legend_entry and lu_plot_legend hold their logic directly inside the extern "C" block. That logic gets the viewport, looks up plot_state for the window, and either appends to or draws the gathered legend. The Fortran entry wrapper builds a std::string through fortran_text and then calls straight into lu_plot_legend_entry, while lu_plot_legend_ calls straight into lu_plot_legend. Both the string building and the state access can throw, for example on allocation. Nothing catches that before it reaches C or Fortran frames, where unwinding is not something the caller can deal with.

I'll follow the same shape the frame/box/labels file is taking. The bodies move into the anonymous namespace as add_legend_entry and draw_gathered_legend, with their logic unchanged, including the kMaxEntries cap and the frame.set check. Each exported symbol becomes a thin call to guarded(__func__, lambda). In the Fortran forms, the fortran_text conversion and store must both sit inside the lambda, so a throw from either is caught. I could instead wrap only the C entries and let the Fortran ones call them. That would leave the string conversion and store unguarded, so I guard both layers. The nested guard on the Fortran path is harmless.

I still need to check what guarded returns when it catches, presumably 0. I also need to check whether *result is left untouched in that case, since store never runs. A test should force an exception inside the work: the entry point should return 0 and the process should survive. A test should also confirm the normal paths are unchanged. Entries past the 32nd should be refused, and an entry with no frame set should still return 0.